Making a GIF from photos gives no control over the result today. Every render uses the same size cap, there is no way to keep the file under a byte budget, and the animation can only play forward. Users in the photo flow want to pick a smaller long edge, a size limit and a bounce loop. They also want to see roughly how large the GIF will be before it is made. Existing callers that ask for nothing should get exactly what they get now, and the preview should play the frames in the order the GIF will.

Right now ImageGifEncoder::render checks that the destination is a local file and then builds a render::ImagesRequest. It sets the count, a picture lambda, the delay, the loop count clamped to 0–65535 and the destination path. createGIF runs that same work on QThreadPool::globalInstance. The picture lambda captures `images` by reference, which only holds while the render call runs. It returns an error for empty pictures, shrinks big ones to the largest canvas and converts them to RGBA. Nothing passes an output size or a loop mode through, so the encoder cannot honour choices the engine already takes in ImagesRequest.

The photo screen also needs the same picture conversion to build an estimate. It will call render::sampleFrames on a request it builds itself. So I am moving the lambda into a static ImageGifEncoder::picturesOf that takes the QList by value and moves it into the capture. QList is implicitly shared, so the copy costs little, and the source stays valid after the caller's list is gone, which an estimate made on a background thread needs. Writing the conversion a second time in the screen would let the estimate drift from what the GIF really encodes, so I am not doing that.

render and createGIF each get a const render::OutputSize& and a render::Loop. In the header they default to {} and Loop::forward, so current callers compile and behave as before. The header comment says the default means up to 1920 pixels, no budget, forward. createGIF captures output and loop by value into the background task. I am also switching it to platform::dispatch::background, probably so the photo flow goes through the same background path as other async work. It still calls completion on that background thread with an empty QByteArray and the error.

Tests should check that OutputChoices keeps its choices after a restart and by default changes nothing: 1920, no byte limit, forward. They should also check that on the screen, the size, budget and bounce all reach the estimate, the preview order and the written GIF. The estimate should land near the real file size. Bounce with fewer than three pictures needs a look so it leaves the order alone.